When the record reader sees text whose first line is a record body line with its header cut away, it should treat the text as having no header and return nothing in header-only mode. That is the same result plain notes give, so that cut or partial records are not mistaken for proper records.

The reader decides from the first line whether the text is a record. The test `TheFirstLineTellsWhetherTheTextIsARecord` already checks that plain notes yield an empty result and `RecordShape::kNoHeader` when the third argument of `Read` is true. It never tries a line that looks like record data (`kLine` followed by "0") but has no header in front of it. That input sits close to a real record, so the first-line check could probably misread it as one or fail on it. I need to look at the reader's header detection and make sure it asks for the header itself, not just record-like content.

I'll extend this test rather than write a new one, because it is about the same first-line decision. The new case builds a fresh `TextSource` from `kLine` plus "0\n", reads it in header-only mode, and expects an empty result with `read.shape` set to `kNoHeader`. I'll reuse the same `read` object between cases, so the check must see the shape set again for this input. The existing headless read afterward should still return its two entries unchanged.